In the ranged effect windows, a number the user types, or one the window opens with, is quietly replaced by the nearest position its slider can show. Motion-blur angles on a dial with fewer positions than degrees, or bevel depths on a track with fewer positions than depths, change when the user types them, switches between value 1 and value 2, or simply presses OK. Opening a window and pressing OK without touching anything should leave every setting exactly as it was. A typed number should stay as typed until the user actually moves that slider.

Today the slider is treated as the store of each number. In SliderMoved I read the slider's position, write the edit text through Shown(param, position), and set the model from NumberOf(param, position). That part is right, because there the user really chose a position. The trouble is everywhere else. ShowValues(which) runs through every non-colour parameter, reads the slider's position, rewrites the edit text and calls m_model.SetNumber from that position. So merely showing value 1 or value 2, including when the window first shows its loaded values, rounds every number to a position. The edit-line handler in OnMemberNotify clamps the typed text, pushes it into the active slider, and then rebuilds both values' numbers from both sliders' positions. A typed number is quantised at once, and the inactive value is overwritten as a side effect.

The cause is that the direction of truth is reversed. The model should hold the number, and the slider should only display the nearest position PositionOf gives. The number should follow the slider only when the user drags it. I will give the model ownership. A new helper, ShowNumber(param, which), writes the edit text from m_model.GetNumber(which, param), and ShowValues becomes a loop over it for non-colour parameters. It no longer reads sliders or writes the model. SliderMoved keeps setting the number from the position and then calls ShowNumber. The edit handler writes only the active value's number, converting percent to byte for opacities, and then sets that slider to PositionOf of the stored number.

With that change, Shown no longer maps a slider position to a display number. It maps a stored number to text: ByteToPercent for percent parameters, the number itself otherwise. The offset subtraction moves out, since the stored number is already offset-free. Shown can stop being virtual. The motion blur override that applied AngleFromSlider has to go, because its input is now an angle, not a dial position. The header comment should say that the number is held as typed.

DrawBands also read the two sliders' values. With numbers no longer tied to positions, the band should span the two numbers, so I compute the columns from PositionOf of each model number. That also removes the null check on the sliders. I could instead have kept the slider-driven design and widened the tracks to hold every number. That would still round percent opacities through bytes and would not survive other windows with coarse dials, so keeping the number in the model is the general fix.

Edge cases matter. For percent parameters, the edit after typing keeps the typed text, while a later ShowNumber shows ByteToPercent(PercentToByte(n)), which may differ by a step. I need to check that this matches what the opacity tests expect. Colour parameters stay skipped in ShowValues as before. Numbers at the ends of ranges must still land on valid positions through PositionOf. Other subclasses that override NumberOf or PositionOf still need a look, to confirm none relied on overriding Shown.

Tests should pin down two things. First, opening each effect window and pressing OK without a change returns the reference setting byte for byte, including angles and depths no position holds. Second, a number typed, then other sliders touched, value 1 and value 2 switched, and the adjust box toggled, still reads as typed in both the edit line and the applied result.